The outbound-data fuzzer only checks one direction. When a chunk gets a pass, it checks the buffered bytes and the 4096-byte limit. It never checks that a hostless flow under enforcement whose host is still unknown is actually passed, and not decided early. It also never checks that a flow offered again starts with no buffered bytes. Its policies come from a hand-written copy of the vendor configuration layout that can drift from the real one. I want the fuzzer to state the inspection's promises in both directions, and to build policies the way the product does.

Today every chunk goes through checkChunk. It compares the pending inspection before and after handleOutboundData. A drop needs enforcement, and any verdict other than pass must leave no inspection. A pass must have exactly the chunk's size in passBytes and 1024 in peekBytes, an inspection under enforcement holding the old bytes plus the chunk, and a total under maxInspectionBytes whose host isHostStillUnknown reports as unknown. That is an implication from pass to "undecided". The converse is never asserted, so a provider that allowed or dropped a hostless flow too soon would go unnoticed. Nothing says a named flow must never be passed, and handleNewFlow's result is ignored.

I want a single equivalence instead. A chunk is undecided when enforcement is on, the flow's form has no remoteHostname, the kept bytes are under maxInspectionBytes, and the host is still unknown in them. A pass must occur exactly when the chunk is undecided. In that case the pass counts and the kept bytes must match. Otherwise there must be no inspection afterwards. The drop-needs-enforcement check stays. For new flows, a filterData verdict must come with a pending inspection whose buffer is empty. Calling value() on the optional makes a missing inspection fail loudly too.

To name the form in that condition, I need the form itself and not just a prebuilt flow. So I replace the Harness struct and flowOfForm with a small table of forms. Each form holds an endpoint, an optional remote hostname and a socket type, and the table sits beside four fixed identifiers. Each operation then builds its NEFilterSocketFlow on the stack. This is cheap, and the flow is freed at once, which also suits the leak check. One thing to confirm is the datagram form. It has no hostname, so under the new equivalence it must be passed while its host is unknown. If the provider treats datagram flows differently, the condition has to take socketType into account.

For policies, I drop the local vendorConfiguration builder. I build a common::ContentFilterPolicy and pass it through common::vendorConfiguration, wrapped in filter::NEFilterProviderConfiguration. That way the fuzzer exercises the same dictionary keys the product writes. The table keeps eight choices: bit 0 enforces and bits 1-2 pick the domain set. Versions run from 0 to maxOperations + 1. Version 0 is reserved for the resting policy, and choice 4 there means no domains and no enforcement. This replaces the separate restingConfiguration. Indexing uses choice % 8, and choice >> 1 stays within the four domain sets.

The provider, framework and store become function-local statics. Setting up logging and attaching the framework happen once, inside the provider's initializer. The end-of-input reset is still needed so libFuzzer's leak check stays quiet: restore the resting policy, refresh, and forget the installed settings. Since nothing in the fuzzer reads them any more, I can trim the fake framework's helpers for request counts, outstanding counts, reporting a change on its own, and completing on another thread. Before removing them I still need to check that no other test relies on them. I also need to confirm that the fake accepts the provider configuration type I now pass to setConfiguration.

The checks should pin down several cases. Switching a flow's form mid-inspection to the named form must end the inspection and not pass. A chunk that reaches 4096 kept bytes must end it. A policy change to non-enforcing must stop passes. Re-offering a flow with handleNewFlow must reset its buffer. The top comment should describe these promises.